Image-processing helpers that can fail tell callers only "true" or "false", and each one needs a prompt passed in so it can report running out of memory itself. A caller therefore cannot tell a real allocation failure apart from an ordinary refusal, such as a cell that cannot be analysed. The helpers also stay tied to the user interface. The crop helpers used when a puzzle cell is split should return a failure the caller can inspect. The caller, not the helper, should decide whether to show it. Splitting a shaped cell must behave as it does now.

Today crop_columns and crop_rows take the shape, a start offset, a length, an output Foto and a Prompt. They ask out.allocate to reserve the crop, giving it the Prompt so that a memory failure is reported from inside. On failure they return false; otherwise they copy the rows or columns and return true. PuzzleGrid::split calls each of them twice, once for the half that is split off and once for the part that stays. It passes prompt() each time, and on failure it restores the count with count(cell, +1) and returns nullptr.

The same kind of conversion is being made across the codebase. Foto::allocate, allocate_fill and resample now return a Status and no longer take a Prompt. Helpers such as analyse_cell, find_regions, enlarge_shape and turn_quarter return Status::refused() for ordinary failures and pass allocation failures up unchanged. Callers decide what to show with ok_or_show(prompt). One could keep the bool helpers and have them call ok_or_show internally. That would leave the UI dependency buried in a pure pixel routine, and it would differ from the neighbouring code. So I am having the crop helpers return the Status from out.allocate directly. They copy pixels only when that status is good and return it either way. The caller calls ok_or_show(prompt()) on each result and negates it.

The short-circuit logic in split has to stay exactly as it is. If cropping the off-split half fails, the kept half is not attempted, and only one failure gets shown. Each result is shown at most once, because ok_or_show runs only on the crop that was actually evaluated. The `has_shape()` guard still skips cropping for unshaped cells. The memory-failure comment on crop_columns is still accurate, since the only way it can fail is through allocate.

A test should split a shaped cell both vertically and horizontally. It should check that each half's shape contains the expected rows or columns, with the gap pixels left out. If allocation failure can be simulated, the test should also check that split returns nullptr, that the cell count is restored, and that exactly one message reaches the prompt.